The launcher tests spend two separate test cases on one behaviour: starting the first suitable program. One covers the Tools menu items (calculator, writer, task manager, file manager) and one covers Ctrl+F12, which starts a terminal maximised in the data folder and falls back to the next terminal when the first will not start. The two repeat the same setup and checks. Related tests elsewhere in the suite are being merged in the same way. I want one table-driven test that covers both paths without losing coverage, so that a new case needs only one more row.

Today toolsMenu_startsTheFirstProgramFound walks a table of menu items. For each one it sets the fake shell's installed programs, clicks the item through menuClick, and expects exactly one start with the right program, arguments and Shell::NormalFocus. A separate test, ctrlF12_startsATerminalMaximisedFallingBackWhenOneWillNotStart, builds its own shell state with x-terminal-emulator marked as refusing and xterm installed. It sends F12 with Key::CtrlMask through Form_KeyDown and checks that the second start is xterm, maximised, in data.path(). Both paths go through the same "first program that starts" logic, so having two tests means duplicated setup and two places to edit when that logic changes.

I want to fold Ctrl+F12 into the table as one more row. To tell it apart from a menu row, the item name can be a null pointer, which is also the cue to press the key instead of clicking. The trace label then gets a fallback string, since a null pointer would not name the row. Each row also gets a refusing set, which is assigned to shell.refusing on every pass so no state leaks from one row to the next. The expected number of starts becomes the size of refusing plus one, because each refused program costs one attempt before the one that succeeds. Every check then reads from the last start rather than index zero or one. The expected style depends on the path: NormalFocus for menu items and MaximisedFocus for the key.

The folder check belonged only to the terminal test. The Ctrl+F12 row goes last in the table, so checking the last start's folder against data.path() once, after the loop, keeps that assertion with no per-row folder column. This depends on the row order, so I have to keep that row at the end or move the check into the loop. The check that no message boxes appeared also stays after the loop, covering all rows together.

One thing gets stricter. The merged row also checks the arguments of the xterm start and expects them to be empty, which the old terminal test never checked. The row order also matters in another way: shell.starts is cleared per row, but a leftover refusing set from an earlier row would distort the count. Assigning refusing on every row, including the empty ones, prevents that. The key is passed by reference, so I keep it in a local int as before.

What the merged test must pin down: each tool starts its first installed program with the right arguments and normal focus, and the file manager gets the data folder. Ctrl+F12 skips a refusing terminal, tries exactly one more, and starts it maximised in the data folder. Nothing should raise a message box. The navigation tests are being merged in the same spirit, so this keeps the suite consistent.